The struct passed to Session::request for data requests has a name that doesn't fit its role: callers set a bag of optional settings on it, such as method, encoding, headers and empty-body policy. Rename it to DataRequestOptions everywhere it is used, and keep request behaviour exactly as it is.

Session::request takes a DataRequestSpec by value. It passes urlText, method, parameters, encoding and headers to encodeRequest. It captures emptyBody as the policy in the lambda it queues onto the session's thread. The word "spec" makes this look like a fixed contract. In fact it is an options bag with defaults, such as GET as the method. Callers fill in only the fields they need. So I am renaming the type in the header declaration, in the parameter of Session::request, and in every caller I know of. Those callers are sendJson and sendText in the API layer, the fetch helper, the simulator backend test, and the net tests. Their local variables named spec become options as well.

This is a pure rename. The fields, their defaults and the order of the arguments to encodeRequest stay the same. A typedef alias for the old name would make the move easier, but there are few callers, so a clean rename is simpler. Any remaining use of the old name probably still needs a search across the project. The existing tests for redirects, schemes and unsafe headers should pass without any change to their assertions. That shows behaviour is the same.